The two helpers that check whether a USB transfer moved its bytes are named `data_phase_moved` and `data_phase_exact`. Those names suggest they apply only to the data phase, yet they also check headers and replies. The names should say what each checks, whole versus exact, and every caller should read consistently.

Right now `data_phase_exact` returns true only when the count is non-negative and equals the length exactly. `send_header` and `read_valid_reply` use it, so it covers header writes and 64-byte replies, not just data. `data_phase_moved` wraps `data_phase_complete`, which also accepts length + 1, and on a short transfer it keeps the link's failure. Since both names start with "data_phase", a reader would take them as data-only checks and mix them up with `data_phase_complete` itself. I am renaming them `moved_whole` and `moved_exactly`. The difference between the two then sits in the name, and nothing implies they are limited to the data phase.

This is a pure rename, so the bodies stay as they are. I have to update the declarations and their comments in the header to mention the link failure and where exact counts apply. The callers in UserWrit, UserRead, object_read_reply, write_block_with_data and the OTP secreg read and write need the new names too. I'll grep for any leftover uses. The existing failure-cause tests should pass unchanged.